In the report generator set-up, the autosave folder picked with "..." is accepted whatever it holds. A name with "}", unpaired parentheses, tabs or non-Western-European characters then yields a test file that will not load or that autosaves somewhere else. Such a name should be refused when it is picked, with a message in each of the four languages.

At the moment the "..." handler takes the chosen file, strips its extension and puts the result straight into "autosavebasename". The record writer then stores the base name as plain text. A "}" ends the record, and parentheses that do not pair run into the values after it. The file's code page cannot hold characters outside Western European. So the damage only shows later, when the test file is loaded. I am moving the handler's work into ChooseAutoSaveName. It checks the name with TestFileAutoSaveNameHolds, and if the name fails it shows an error and leaves the field as it was. Refusing the name while the user is still choosing is better than quietly changing the folder.

This file needs the new IDS_AUTOSAVENAME_BAD entry in English, French, German and Italian. The message names "}", unpaired brackets, tabs and characters outside Western Europe, and the handler appends the rejected name to it. Tests should cover names that must be kept: runs of blanks and paired brackets. They should also cover names that must be refused: braces and "(" with no pair. A refused name must produce exactly one error and leave the base name unchanged.